Today the application expects set.ini and the language/ folder to sit in the executable's own folder, and it writes logs there too when it can. That breaks once the program is installed into a usual tree, with the executable in bin/ and its data in share/vantor. The program should find its shipped files wherever they are installed. It should prefer a user's own startup file over the shipped one, and keep logs in a sensible place, while a plain unpacked folder keeps working as before.

Right now CVantorApp holds a raw m_programDir, which defaults to applicationDirPath, and an m_logDir. The log folder is the program folder if FolderWritable passes, and otherwise the AppDataLocation folder. ReadStartupFile builds an IniFile from programDir/set.ini and points g_strLanguageFile at programDir/language/. CMainFrame separately joins programDir with set.ini for the serial port map, and uses programDir as a starting path. So one folder stands for three different things: where shipped data lives, where the user's settings live, and where logs go. Nothing looks at a share/vantor folder beside bin/.

I want a single resolver in platform/program_files.h, LocateProgramFiles, that takes the program folder and works out shareDir, logDir and startDir. The app keeps the resulting ProgramFiles instead of separate strings. Reading the startup file goes through a StartupFile built from it, so the user's copy probably wins over the shipped one in an installed tree. I would rather do this than keep patching paths in each caller, because every caller then agrees. The explicit Options.logDir must still override the resolved log folder, and an empty programDir must still mean the executable's folder. AppContext gets shareDir and logDir. CMainFrame switches to startupFile() and files().startDir, and the organisation and application names move somewhere shared, since the user folder is probably named after them.

Tests should build a temporary tree with bin/ and an optional share/vantor, and point XDG_DATA_HOME at a temporary folder. They should then check that the files follow the folder layout, and that a user startup file overrides the shipped one.